The updater's refusal paths leave gaps. A signed update list in which one file has no compressed-archive hash should be refused outright, before any archive is downloaded. An archive that downloads completely but does not match its listed bytes should be deleted rather than left in the download folder, where a later run would try to resume it, though the run's update log should remain. A trusted-key file that is malformed or unreadable should stop the update before anything is fetched from the server. Tests should pin all of this down.

The authenticity tests already cover truncated and oversized signatures, archives that differ from their signed hash, and broken or unreadable key files. For the key-file cases they only check that the outcome is a refusal. They do not check whether the worker contacted the server first. I want them to also require that `server.Requests()` is empty, so a bad key file is caught before any network work and not after the list is fetched.

The signed-list case needs its own test. If a record in a signed list has an empty `compressHash`, the worker cannot later compare that archive against anything. The right moment to refuse is when the list is accepted. I'll use `SignedSpec::alter` to clear the hash on `data.txt` only. The test should expect a refusal and zero requests for both `game.exe.102` and `data.txt.102`. Checking `game.exe.102` as well matters: a well-formed sibling must not be downloaded while the flawed record waits its turn. I still need to look at where the list is validated to see whether missing hashes are checked for every record up front or only per file during download.

The complete-but-wrong archive case is about what stays on disk. It uses an unsigned publish with an empty `UpdateTrust`, so it tests the download check on its own. One flipped byte in the middle keeps the size right but the content wrong. The expected request count of two matches the existing pattern: one fetch, one more from the first byte, then failure. After that, `data.txt.zip` must not exist in the download directory. Probably today the finished file stays there, and a later run would see a complete file and try to resume from it rather than fetch it fresh. The run must still end as `kFailed` and leave `UpdateLog.xml` behind, because the log is what lets the next run resume the other files. The change must delete only the bad archive, not the whole download state.

The oversized-signature test currently appends eight megabytes after a valid first line. That is far more than the test needs. It only has to exceed what the signature reader will read, and then check that the transfer was cut off. Sixty-four kilobytes keeps the test fast and light on memory. I need to confirm that amount is still clearly above the reader's cap, or the test would pass without proving the cut-off.

The code changes live elsewhere. The list check has to reject records without a hash before scheduling downloads. The download path has to remove a complete archive that fails its check. The key-loading path has to make sure a failed load stops the run before the first request. These tests fix the order of events and the files left on disk, not just the final exit code.